The result window has no way to show transport quantities today. Resistivity, conductivity, the electron and hole mobilities and the Hall coefficient can only be read as numbers, not plotted against 1000/T like the densities and ionised fractions. We want a transport chart that looks like the other charts: a logarithmic y axis, because these quantities span decades over a run, and a title, axis title and hover caption that follow whichever quantity is shown. It should use the usual statistics note in the title and its own menu. It should draw the current run and the kept runs. Electrons should be red and holes blue, as on the density charts.

The chart helpers here build every chart of the window from a ChartLook. Fixed looks exist for the result quantities, from ChartLooks, and for the ionised fractions, from IonisationLook. Each chart gets its own menu through AddChartMenu. Kept runs are drawn either for one row of kChartQuantityTable or, with no quantity, as the ionised fractions. A transport quantity fits neither case. Its title and axis change with the quantity the user picks, and its kept-run curves are neither a single table value nor per-species fractions. So nothing here can set up or restyle a transport chart.

Because the title depends on the quantity, I don't want one more static look. I'll make a function that builds a ChartLook from a TransportQuantity row: its Title and AxisTitle, the logarithmic flag set, "#.#e-#" formats, and a teal line and fill. Setting up the chart uses the first row of kTransportQuantityTable, and so does the menu, since the menu only needs a look to start from. When the user switches quantity, ShowTransportQuantity rebuilds the look. It then reuses ShowTitle so the statistics note matches ShowChartStatistics, resets the left axis title in the same font as the others, and updates the hover caption with the first curve name and the unit. The legend gets the same font, translucent white brush and icon size that I expect of the other legends. That still needs a look so the charts agree.

The current run's curves come through ComputedCurves from a CurveSource. I call SetDrawnValueSpan on them, probably so the y range follows the values actually drawn rather than a fixed span. On a log axis that is what we want. For kept runs, RunCurves gains a constructor taking a RunCurveFamily, which supplies curve counts, names and values per point. AddKeptRunTransport wraps that and sets the legend font the way AddKeptRunCurves does. In RunCurves, the dashed-acceptor rule was keyed on a null quantity. It must now be keyed on Fractions(), or family curves past the donor count would be dashed by accident. The value extent for a family has to come from the sampled values, skipping non-finite ones.

Colours need care. Resistivity and conductivity are one curve in the look's line colour. Mobility has two curves in the order μn, μp, so red then blue. The Hall coefficient lists holes first, so its pens are blue then red. The switch must follow each quantity's curve order, not one fixed pair. The pens reuse kIonisationLineWidth with flat caps to match the fraction curves. Two new colour constants keep the electron red and hole blue named in one place.

Edge cases: the Hall coefficient changes sign, and mobilities may be undefined at some points. The family contract returns NaN there, and the log axis should leave gaps rather than fail. The extent code returns false when no finite value exists, which covers an all-NaN run. The header also has to declare these functions, include the transport table and forward-declare RunCurveFamily. The window code, not shown, still needs wiring.

A test should pin down that TransportCurvePens gives one pen for resistivity and conductivity, red then blue for mobility, and blue then red for the Hall coefficient. It should check that ShowTransportQuantity changes the axis title and caption to the chosen row. It should check that a family-backed RunCurves draws no dashed lines, and that its ValueExtent matches the finite sampled values.